Frames receive the registered measure log, current-chart thread and report thread as untyped void pointers, so any pointer compiles and mix-ups are caught only at run time. The setters should take the real types so the compiler checks every caller, including the test fakes.

Today TMainForm::RegisterObject takes an int kind and a void pointer. It switches on TRegisterKind and forwards the raw pointer unchanged to SetMeasureLog, SetCurrThread or SetReportThread. Each frame then casts it back on its own side. The knowledge of which kind carries which type is spread across every receiver, and a wrong registration compiles silently. I want the setters to take TMeasureLog *, TCurrChartThr * and TReportThr *. RegisterObject is the one place that knows the mapping from kind to type, so the static_cast belongs there, right next to the case label.

Making RegisterObject itself typed would take separate entry points, so I keep its int/void signature for the callers that use it now. The interface declarations and every override have to follow, and the test fakes need updating too. That includes the one overriding SetCurrThread and SetReportThread. The setter for the measure log should probably get the same check. A test should confirm that each kind still reaches its frame, and that nothing breaks when a frame is null.